The report reader can pull integers and fixed-width text out of a host report message, but it cannot read 8-byte floating-point fields. The new market statistics and order reports carry big-endian IEEE 754 doubles, and these need to be readable safely like the other fields.

ReportMessage already gives checked accessors. U32 reads a big-endian word, Text reads a blank-filled field, and Has guards every offset against m_size, which is bounded by the host header length. The upcoming report writers for statistics, open orders, order log and trades will read double values. Reading them by hand at each call site would repeat both the bounds check and the byte-order handling, so I want one accessor, F64, declared next to U32 in the header.

I build the 64-bit pattern from the two big-endian halves with U32, high word first, which keeps the byte order in one place. I then memcpy the bits into a double instead of using a pointer cast, to avoid aliasing and alignment problems, which is why the file needs cstring. If fewer than 8 bytes remain at the offset, F64 returns 0.0, the same way the other accessors fall back to zero. A test should check that a known big-endian double, such as 1.5, decodes correctly, and that a read of fewer than 8 bytes at the end returns 0.0. I'm also adding a small Byte accessor in the header.